vbsrun should start as cheaply as possible, even for an empty script. WScript's Echo and its StdOut and StdErr objects write through QTextStream, which probably pulls in more Qt Core machinery than plain console output needs. Output should go through a lighter console writer, with the printed text unchanged.

WScript holds a QTextStream reference for Echo, and it builds two TextStreamObject instances, for StdOut and StdErr, that also wrap QTextStream references. Echo joins its parts with a space, writes a newline and flushes. WriteLine writes its argument, or an empty string when the argument is missing, then a newline, then flushes. The aim is to cut the startup cost of an empty run, the same concern that keeps QString::arg out of Error's constructor. I expect QTextStream's setup to cost more than these few write-and-flush calls need, so I am swapping it for a small Console type.

Console only has to accept QString and a UTF-16 newline through operator<< and offer flush(). That is why the newline literals become u'\n' rather than char. The WScript constructor, m_out, TextStreamObject's constructor and m_stream all change type together, and whoever builds WScript probably has to create Console objects now, so those call sites still need a look. A test should check that Echo with several arguments, Echo with none, and WriteLine with or without an argument produce exactly the same bytes as before on both stdout and stderr, and that flushing still happens after every call.